The builder accepts entry names whose path components are reserved Windows device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That also covers forms like "nul.txt", "Aux" or "prn .txt". The extractor refuses these entries, so archives built from such names can't be fully unpacked. The builder should reject them with a clear reason, the same way it already rejects names that climb out with "..".

Today NameProblem walks the name one component at a time, splitting on either '/' or '\\'. The only per-component check is ClimbsUp, which catches "..", along with dot-and-blank forms that Windows would trim into "..". Nothing looks at device names, so "dir/Aux" or "com1.log" pass straight through. Such a component opens the device in any folder, whatever its extension and whatever its case, and the extractor won't join it. I'll add a second per-component test, NamesDevice, next to ClimbsUp in the same loop, so both input paths pick it up through NameProblem.

The rule goes like this. Take the base name up to the first dot, or the whole component if there is no dot. Drop trailing blanks so "prn .txt" still matches. Upper-case it. Then compare it to CON, PRN, AUX or NUL, or to COM or LPT followed by a single digit 1 through 9. An exact base-name match matters because it leaves CONSOLE, nul_, xcon and com1x.txt allowed. Requiring exactly four characters with a final digit from 1 to 9 rules out com0 and lpt10. The error message names the offending component. Tests should pin both lists: names that must be refused, with the new message, and near-misses that must return an empty string.